This source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several places: a constructor with an empty body, a long pointer cast, an `if` condition, and a conditional expression. Because of that, unrelated edits pick up formatting noise, and any format check will flag the file. I want the file to come out of the formatter unchanged, with no change at all to behaviour, so future diffs show only real changes.

Several spots in the current code are wrapped by hand where the formatter wants something else. The `SgStoreLib` constructor has an empty body spread over separate braces, which the formatter keeps on the initializer line. In `Process`, the cast that turns the little-endian 64-bit field at `Cmd::kOffDataPtr` into the `data` pointer breaks right after the `=`; the formatter prefers to break inside the `reinterpret_cast` call. In `scan`, the check `!m_system->ReadLink(...) || !ParseHctl(link, d) || d.host > 0x00FFFFFFu` is split over two lines even though it fits on one within the column limit. In `deviceFd`, the `: kResultOpenFailed` branch is indented two columns past the `?` it belongs to.

All of these are whitespace and line breaks only. I will run the formatter with the project's existing configuration instead of fixing the spots by hand, so the result is exactly what the tool produces and stays stable when it runs again. I need to check that nothing moves across tokens. The bounds check on `d.host` and the errno tests (`-ENOENT`, `-ENODEV`, `-ENXIO` mapping to `kResultDeviceGone`, anything else to `kResultOpenFailed`) must read the same afterwards.

The same pass should cover the rest of the tree: the answer struct comments, the `CommandServer` alias, the CDB initialisers in the tool and the tests, and the include order in the test file. That keeps the code base consistent in one step. No new tests are needed. The existing scan and device-open tests should pass unchanged, and a second formatter run over the file should leave it untouched.